The page-switch benchmark only measures switching from the Install page to tabs 1 through 6, so any pages on later tabs of the property sheet never get timed. Coverage should extend to tabs 1 through 9. If a tab has no page, that benchmark case should be reported as skipped with a clear message rather than crashing the run.

BM_SwitchToShownPage sets the active page to 0, then looks up the target page with sheet->GetPage(state.range(0)). It dereferences the result right away for the label, then again inside the timing loop through page->Window(). It is registered with DenseRange(1, 6), so only tabs 1 to 6 are measured. I am widening the range to 1–9 so the remaining tabs get timings as well.

Once the range is wider, some configurations may have fewer pages. GetPage would then probably return nullptr, and the label line would crash the whole benchmark binary. I could hard-code a per-build page count, but checking for nullptr and calling SkipWithError covers that generically. This matches the existing fixture-readiness skip. I also need to update the argument comment to state the 1–9 range. I should confirm that GetPage really returns nullptr for an out-of-range tab and does not assert. A run should show nine labelled cases, with clean skips for any missing tabs.